The installed desktop entry is named lumetta.desktop, while the AppStream metainfo already uses the reverse-DNS id io.sourceforge.lumetta. The launcher should install under that same id, so that software centres and desktops can match the launcher to its metainfo and it validates cleanly.

The install test currently expects share/applications/lumetta.desktop in the install tree and passes that path to desktop-file-validate. The metainfo file sits next to it as io.sourceforge.lumetta.metainfo.xml. AppStream tools tie a component to its launcher through the desktop file id, which probably should equal the component id. With the short name, the two ids differ, and the pairing probably relies on an extra launchable entry, or appstreamcli may complain. Renaming the desktop file to io.sourceforge.lumetta.desktop is simpler than pointing the metainfo at the old name. It also follows the freedesktop convention.

The install rule for the desktop file has to change. The metainfo's launchable or id reference needs a look too, so that it names the new file. Other names stay as they are in the tests: the MIME package lumetta.xml and the icon lumetta.svg. The install test should pin down the new path in the list of installed files. It should also run desktop-file-validate on that path, next to the appstreamcli validation of the metainfo.